Today zandrel-cli's scramble command takes exactly one INPUT and one OUTPUT, so hiding or restoring a folder of BMP pictures means calling it once per file, from a script. We want one invocation to handle many files. The results should go either into an existing folder under their own names or over the inputs themselves, and the work should run on several files at once. A failure should name its file and let the rest go on. The exit status should say whether every file succeeded. The single-pair form and its plain error message must keep working as they do now, and a --version should exist.

Right now main splits argv into string_views, answers --help itself, and hands everything after "scramble" to runScramble. That function parses --seed (space or "=" form) and "--", rejects any other dash option, and demands exactly two operands. It then resolves the seed, either from the option or from KeySeedFromEnvironment. Finally it calls scrambleFile inside a try that maps bad_alloc and std::exception to a display text and exit 1. scrambleFile refuses non-BMP extensions, loads a TBitmap, sets depth 32, scrambles and saves. Parsing, the exit codes and the help text all live in this one file, and the grammar only allows one pair.

The need is batches, and the grammar is where it gets awkward. -o DIR, --in-place, -j N and -q interact: a pair form, an into-folder form and an in-place form that all take different operand counts. I don't want that growing inside runScramble, so the parsing moves into its own Options unit. It has a ParseResult variant of Invocation or UsageError, the usage, help and version texts, and the exit constants. main then only dispatches on Command. usageError stays here and just prints the message plus cli::UsageText with ExitUsage. Parsing without touching files also makes it testable on its own.

For running the work I'm reusing the one job shape, a FileJob taking input and output paths. A lambda over scrambleFile closes over the seed. planBatch decides where each result goes and refuses collisions before anything is written: an output that is an input of the batch, or several inputs landing on the same output. runBatch runs the non-refused tasks on up to `jobs` workers. The default is hardware_concurrency, and when that reports 0 I clamp it to at least 1. A BatchReporter prints "NAME: message" lines and a progress line only when stderr is a tty and -q is not given. I also check that the -o target exists as a directory up front, with a clear message and exit 1, instead of letting every file fail the same way. For batches a closing "N of M files failed" line goes out unless -q is given, and the exit is ExitFailed if any task failed.

The pair form has to look exactly as before: only the message, no "FILE:" prefix, exit 1. So I take tasks.front() and print its refusal or run the job directly, outside runBatch. A pair like "a.bmp a.bmp" is now refused by planning rather than overwritten. The seed is resolved before any of this, and a bad ZANDREL_KEY_SEED fails once, not per file. The exception-to-text mapping moves to failureText so the pair path and the batch path say the same thing.

I also want scrambleFile to try a streaming path first, cli::streamScramble. It does the same bytes without holding the whole picture, which matters when many jobs run side by side. If it does not report Written, the TBitmap route stays as it is. The extension check stays first so both paths refuse the same files.

Tests should pin down several things. Parsing: each form's operand rules, the option errors, and the -j bounds against MaxJobs. Planning: collisions through "." and "..", links and hard links, and the in-place self-output case being allowed. The pair form keeps its bare message and exit codes. A batch with one bad file keeps going and exits 1. The streamed output is byte-identical to the window path, and running the same command twice restores the original.